The Options window only lets the user turn the built-in web server on, choose its port, and allow other computers to connect. For a larger audience, the live page and feeds should also be written as plain files into a folder the user picks, so that a real web server such as nginx can serve them to many readers. The user needs to type or browse for that folder, and the choice should be kept between runs. In a view-only run, changes made in Options should still take effect, but nothing should be saved to the settings file.

Today TformOptions builds three controls: chkServe_, spnPort_ and chkNetwork_. Their toggled and editingFinished signals all go to storeWebSettings. That function reads the controls into a WebSettings and compares the result with readWebSettings(settings_). If they differ, it writes the new values and emits webSettingsChanged. showWebSettings fills the controls under QSignalBlockers, so loading them does not write anything back. WebSettings and its read/write helpers are gaining a publishFolder field stored under a "Publish" key. The form needs a way to edit that field.

I'll put the new controls in their own createPublishControls, called from the end of createControls, so createControls stays short. There will be a label, an edtPublish line edit with a "none" placeholder and a tooltip explaining the nginx use, and a btnPublishBrowse button. They sit on a row below chkNetwork_. The line edit's editingFinished connects to storeWebSettings, like the spin box does, so nothing is written on every keystroke. The browse handler calls chooseFolder from save_dialog.h with the current text as the starting point. If the user cancels and the result is empty, it does nothing. Otherwise it sets the text and calls storeWebSettings directly. The test hook for the folder dialog lets a test stand in for the real dialog. Because the stored value is a std::string path, I'll convert with QFile::encodeName/decodeName rather than toStdString, which keeps non-ASCII paths correct on every platform. I'll also trim the text on the way out.

View-only needs more than skipping the write. The equality check currently compares against what is on disk. In view-only mode that never changes, so a second identical edit would emit again and a revert would be missed. I'll keep a shown_ copy of the last settings displayed or announced, which showWebSettings sets. In view-only mode storeWebSettings compares against shown_ and skips writeWebSettings, but it still updates shown_ and emits. The header gets a setViewOnly setter, and KelvoApplication calls it from values_.viewOnly, as it already does for the viewer. Elsewhere, startWebView for a command-line serve should carry over the stored publishFolder, and a publishFailed signal should be reported to the user.

Tests should cover these cases. Typing a padded path and finishing editing stores the trimmed path, emits once, and leaves serve off. The browse button offers the untrimmed current text as its start folder, stores the chosen folder, and emits a second time. In a view-only run, checking serve emits settings that carry the port already in the ini file, while the file keeps only that port and no serve flag. Existing WebSettings initializers in tests need the new field spelled out.